The sound output treats a wave file and the sound server as two separate cases, keeping a file flag and a direct pointer to the file device beside the general device. Writing to a file and playing through the server should go through one device interface, so the output no longer needs special cases for files.

Today the wave output's thread calls the file device's own Store method after TM_WRITEBLOCK. To do that, TSoundOut keeps fileMode and a raw TWaveFileDevice pointer, and it branches on them in Open, Close, SetVolume and SetBalance. I want the thread-side entry points on the device interface itself. Then the file device overrides the block store, renamed StoreBlock to match the interface. It also answers the failure hook with nothing, because a file raises its errors where they happen and never posts TM_DEVICEFAILED. The device also reports whether it plays in real time. A file answers false: it takes blocks as they come, gets no position notices on the thread's time-out, and on close keeps only whole queued blocks. I prefer this to a downcast or to keeping the stored pointer, because the output should not care which device it has.

Now that the fileMode guard is gone, SetVolume and SetBalance reach ApplyVolume for a file too. I need to check that the file device's volume call really does nothing. A test should check three things: a file gets every queued block before it closes, a file open sets no notify time-out, and nothing still calls the old Store.